The HTTP transport does not decide per request whether to follow a redirection. API calls, sign-in, the event stream and part uploads should never follow one, because the token, password or body would go wherever the answer names. Downloads from presigned storage URLs should follow https redirections only, and plain-http loopback ones as well when the API is a local development server.

The URL helpers can already parse a URL, say whether its host is loopback (hasLoopbackHost) and require a secure base URL. They cannot yet say whether a redirection target is acceptable, and a request carries no redirect setting. The loopback transport tests have probably assumed that redirections are simply followed, so they need another look. I want a RedirectPolicy with three values: never, httpsOnly and httpsOrLoopback. It should sit on HttpRequest and default to never, and a redirection that is not followed should come back as the 3xx answer itself.

I am putting the decision in pure functions, redirectAllowed and storageDownloadRedirects, next to hasLoopbackHost. That way the transport only asks, and the rules can be tested without a server. A protocol restriction inside curl could not express "http only when the host is loopback". The test should cover these cases: never refuses even https; the scheme is matched whatever its case; http to 127.0.0.1 is refused under httpsOnly; a bracketed ::1 is accepted under httpsOrLoopback; a private 10.x address is refused; a non-http scheme is refused even to loopback. It should also cover the mapping from a loopback or https API base URL to the right policy.